The matching game forgets each pupil's results once it ends. Teachers want each pupil's results kept, either in a file or a PostgreSQL location. They want to review and export those records, and to turn a pupil's most-missed pairs into a new practice list ready to save.

Today the model owns the document, editor, pairs, game, shell and transfer, and nothing outlives a game. The shell already knows the pupil's name and the reset. I'll give it signals for a wrong try, a token used, time up, a win and the coming reset. Then a keeper object held by the model can listen and write records. It is built after m_game and m_pairs and before m_shell, and it needs the message boxes to report a failing store. The model exposes it through records() so the window can reach its store and its location.

Loading another list has to abandon any game in progress and set the list file. That file is empty when the load appends, since no single file names the result. practise() builds a fresh list from "first*second" items. It splits at the last star, skips items with no star or a leading one, and asks first if unsaved changes would be lost. A test should pin down the split and the Yes/No refusal.